Reading an art pack entry out of a ZIP archive cannot be interrupted. Once a read starts, it runs until the whole entry has been inflated, even if the load has already been abandoned. Cancelling a pack load should make a ZIP read give up between chunks and report that the load was stopped, instead of finishing work nobody wants.

Right now ZipArchive::read opens the entry and loops over zip_fread into a 64 KiB stack buffer. It appends each chunk to the result vector until it reaches the recorded size, and it fails with a formatted ZIP error on a negative return or on data beyond the recorded size. Nothing in that loop looks at whether the caller still wants the bytes. The PNG decoding side already seems to stop between pieces and report LOAD_STOPPED, and the ZIP read should behave the same way so that a cancelled load stops promptly at every stage.

I'll pass a std::stop_token into read. At the top of each iteration I check stop_requested(). If a stop is requested I skip the fread and set the failure to LOAD_STOPPED, which source.h provides. That way it goes through the existing failure path and the file still gets closed the same way. Checking before each chunk, rather than only once at the start, means large entries stop midway. The declaration in zip.h and every caller need the new parameter. A test should open a ZIP pack, request a stop, and expect the read to fail with exactly LOAD_STOPPED.